Closing the mail list window, or anything that destroys the mail list model, hangs while the body spool's folder is deleted. With around a hundred thousand spooled bodies that takes seconds. The window should close at once. The folder should still go, and the program's exit should not leave it behind.

Today d_email_list owns a QThread, m_spoolThread, and moves its spool_writer onto it. The thread's finished signal deletes the writer, and the spool folder goes with it. The destructor calls forget(m_generation), then quit() and wait(), so it blocks until the body being written is done and the whole folder is removed. The header comment even says it waits for that. Removing a hundred thousand files is what stalls the window. The obvious fix would be to drop the wait(), but a QThread member cannot be destroyed while it is running. So the thread has to stop belonging to the model.

I'll let the writer own its lifetime. spool_writer::start() creates it on a thread that belongs to the application, and release() tells it to write nothing more, clear its folder and end with its thread in the background. The model then simply lets go of the pointer and never deletes it. The header loses its QThread include and member, and the comments on the destructor and the pointer need updating. The queued connection to bodyWritten stays. I still need to check that the application's end really waits for the thread, so that a late removal is not cut off. A crash that leaves a folder behind is left to the next start's sweep. A test should show that destroying the model returns without waiting for the removal, that the folder is gone afterwards, and that no bodyWritten arrives after release().